User defaults has three gaps. A date beyond what the binary property list can hold (for example a Facebook token expiry in 2070) is accepted when set, and then every later write of the file fails. A failed write must be retried at the next synchronization even if nothing new has changed, and its log must read plainly rather than as a raw error dump. The preferences file holds access tokens, so it should be readable only by its owner. Anything at its path that is not a regular file, such as a FIFO, should be moved aside instead of read.

Right now `UserDefaults::setObjectForKey` deep-copies the value with `PropertyList::immutableDeepCopy` and refuses only what that copy rejects. It logs "refusing to store a value of class … not a property list" and gives no reason. A date outside the format's range seems to get through the copy and fail only when `synchronize` writes the file. From then on the stored value sits in memory, and every later write of the file fails, taking the Facebook access token with it. The property list side now rejects such dates up front, with a description naming the date and the range. Defaults needs to pass that error through to its log and return false. The test must pin the caller's view: `setObjectForKey` returns false for a bare late date and for an array holding one, `objectForKey` is empty afterwards, and the log carries "the value for key kSHKFacebookExpiryDate was not stored." followed by the property list's description. Then a valid token and a valid date must still reach the file and read back through a fresh `UserDefaults::createWithFile`.

For the failed-write case I need a failure that holds even when tests run as root. A permissions trick would not do, so I put an ordinary file where the Preferences folder should be. `createDirectory` then cannot succeed. `synchronize` must return false, and the log must say the next synchronization tries again. The log must not contain "Error Domain", which the old `%@` formatting of an error object produced. The load path's message is changing for the same reason, to the error's `localizedDescription`. Once the blocking file is removed, a bare `synchronize` with no new change must return true, and the value must be on disk. That pins that a failed write leaves the defaults still pending instead of clearing them. The reporting may happen off the calling thread, so I wait on `Thread::waitForDetachedThreads` before checking the captured log.

The load path currently checks only `FileManager::fileExists`. That accepts a FIFO or a device, and reading one could hang. I am switching to `stat`. A path that is not a regular file goes through the same set-aside route as a corrupt file. If group or other bits are set, the mode is narrowed to owner read and write. If that narrowing fails, a line is logged and loading goes on, because refusing to load over permissions would lose the user's settings.

The set-aside naming loop (".corrupt", then ".corrupt.2" and so on, up to 1000) is moving into a shared `FileManager::keepAside`, since the offline queue needs the same behaviour. Its tests expect ".corrupt-2" for a second copy. Defaults keeps its own log wording, now reading the path from the optional result.

The permissions test writes a real plist, sets it to 0644, loads it, and expects 0600 afterwards. It must also check that the token still reads back, so narrowing does not disturb loading. Then it replaces the file with a FIFO. It expects the "is not a regular file; kept aside as <path>.corrupt" line, and a fresh write and reread after that. With `lstat` it checks that the aside copy is still a FIFO, meaning it was moved and not read or copied.

Includes: the new tests use `Array` and `Date`, so those headers are needed. `chmod`, `stat`, `lstat` and `mkfifo` need `sys/stat.h`, and I still need to check whether the test file already gets it. `PropertyList`, `Dictionary` and `Thread` appear to be already available there. The truncated `synchronize` failure branch still needs the retry wording and a plain description rather than the error object.